Reading one model document after another on a thread costs fresh allocations every time. The fast reader builds into a temporary forest and moves its node lists into the caller's, so a forest the caller wants to reuse never keeps its memory. A thread that reads many documents should be able to clear one forest, including after a failed read, and read the next document into it. The result must match what a new forest gives, with nothing left from earlier documents.

Right now `read_fast` reads the plain path into a local `Forest plain`, and the simdjson path into a local `Forest parsed`. On success it hands the local over with `adopt`, which moves `node_lists` and copies `current_tree`. The caller's forest therefore ends up with whatever the local allocated, and any lists it held before are dropped. I want the reader to build straight into the caller's forest. That only pays off if clearing a forest keeps its per-tree vectors for later use, so `Forest::clear` moves the extra lists onto a spare stack, and `start_tree` takes a spare list before reserving a new one. Writing straight into the caller's forest creates a new duty. When the plain reader gives up partway, or `FastWalk` throws `FastReaderFailed` or any other exception, the forest already holds partial trees. It has to be cleared before simdjson runs and before returning false, because the reference reader then reads into that same forest. `adopt` also skipped `roots` and the largest split variable, and `clear` resets both.

The header comment changes to say the forest is new or cleared. Tests need to cover several cases: a forest that held a larger document or a failed one, then reads a smaller one; a node before the first tree landing in the placeholder list; and the two failing documents. Each must give the same node counts, sums and error text as a fresh forest. They also need to confirm that both readers still agree when the fast reader writes into a reused forest.